When a sprite slides in from the right or from the bottom and its width or height is not an exact multiple of the step size, the animation ends with the sprite not fully drawn. It should always finish whole, just as slides from the left and top already do.

Right now `Slide` runs the frame loop, blitting each keyed frame and repainting. Afterwards it calls `ShowSprite` to draw the whole sprite only for `FromLeft` and `FromTop`, and only when `W / D != 0`. For `FromRight` and `FromBottom` there is no closing draw. The frames advance in steps of `D`, so when the sliding dimension does not divide evenly, the last strip narrower than `D` is probably never drawn and the final image stays short.

I keep the leading condition exactly as it is. For the trailing kinds I take the dimension that actually moves: `W` for `FromRight` and `H` otherwise, which means `FromBottom`. I draw the whole sprite only when that length holds at least one full step (`length / D > 0`) and leaves a remainder (`length % D != 0`). An exact multiple needs no extra draw. A length shorter than `D` also gets no final draw. Tests should cover `FromRight` with a `W` that is not a multiple of `D`, and `FromBottom` with such an `H`, and check that the sprite ends whole. They should also confirm that exact multiples do not trigger an extra `ShowSprite`.